Today a window that is busy, but not yet reported hung, gets asked for its font. When the timed ask fails, the font report falls back to the display context and shows a guessed font such as System. Such a window should instead read "(未响应)" with an empty report. A guess can be mistaken for the window's real font.

At present the font summary only recognises a window that the hung check flags. For one, it shows "(未响应)", an empty report and sends nothing. For any other window it sends a timed WM_GETFONT, and if that send fails it falls back to the display context and reports that font. That fallback is right when the window answers but has no font to give. It is wrong when the send failed because the window did not answer within the timeout. In that case the System font would describe the window by a guess. So I need to tell a timeout apart from a failed answer, and treat a timeout like a hung window. The existing fallback test, which sets failingTimedSends, should keep passing and should still leave no open DCs.

I'm also renaming the simulator counter blockingSendsToHung to blockingCallsToUnresponsive, since busy windows now count too. The existing assertions follow the rename. A new test sets answersAfterMs to 5000 and pins down three things: the summary reads "(未响应)", the report is empty, and openDcs stays at 0, so no display context is left open on that path.